Two test files that compare our conditional filter against PCL's ConditionalRemoval each build the same axis-aligned box condition by hand: a GE and an LE comparison on each of x, y and z. The loop is duplicated and easy to let drift. We want one shared way for tests to build a PCL box condition with both bounds inclusive, so the reference comparisons stay consistent.

Right now the box-condition test and the colour-condition test both create a pcl::ConditionAnd<pcl::PointXYZRGB>. Each then loops over three axes, names the field with char('x' + axis), and adds one FieldComparison with ComparisonOps::GE against the lower bound and one with LE against the upper bound. The colour test first copies its bounds into lows and highs arrays because they come from PointXYZRGB values. It then adds its own r/g/b comparisons to the same condition. Since the code is identical, I'll move it into the shared test helper header next to pclVoxelGrid. I'll add a pclBoxCondition that takes two Eigen::Vector3f bounds and returns a shared_ptr to the ConditionAnd. That header then needs <string> and pcl/filters/conditional_removal.h.

Returning the ConditionAnd rather than setting it directly on a ConditionalRemoval matters, because the colour test must keep adding channel comparisons to the same object. That test can pass low.getVector3fMap() and high.getVector3fMap() directly and drop its arrays. The helper must keep the inclusive GE/LE semantics so that points lying exactly on a face are still kept. The existing comparisons against our own filter already check this, so their results should not change.